Disabling the built-in file-system modules in preferences only takes effect at full load. A reload before a block pass does not pick up a changed setting. Also, the "disabled by user preference" trace is emitted on every re-check, not only when the source actually turns off. Reloads should honour the current preference and report the change once.

At present, fm_reload_builtin_enabled looks up the built-in source's preference through prefs_get_int64. If the value is present and zero, it clears FM_SRC_ENABLED. Otherwise it sets the flag. The trace message fires every time the value reads zero, even if the source is already off. fm_reload_all, which runs before a block pass, clears g_reload_pending and calls reload_props on each module. It never re-reads the enabled state, so a preference flipped at runtime stays stale until a full load.

My fix is to call fm_reload_builtin_enabled at the start of fm_reload_all, before the module loop, so each pass sees the current setting. I considered having each module re-check the preference itself, but that would spread the logic around, while the enable state lives on the source. Since reloads will now happen repeatedly, the trace has to be guarded so it fires only when the enabled flag was actually set before clearing. Re-enabling still just sets the flag, with no message.

The header comment on fm_reload_all needs updating to say it re-reads the enabled state first. A test should toggle the preference between reloads and check that the flag follows it. It should also confirm the message appears once per real transition and not on repeated disabled reloads.